When scanning a disk for lost volumes or files, the HFS analyser receives every chunk, one call at a time, even when long stretches of the disk plainly hold neither a volume header nor a leaf node. It should be able to skip the following chunks it would pass over anyway, as the FAT, ext2 and NTFS analysers can now, so that scans get faster with unchanged results.

Today `THFSAnalyser::scan` runs `mayHoldStructure` on the current chunk and returns early when it fails, otherwise it calls `scanChunk`. That saves the full parse, but the scan still hands over each following chunk separately, even though their bytes usually already sit in memory behind the current one. The recovery object now offers `firstBlockNotQuiet`. It runs a quiet test over the scan-engine blocks inside `dataBlockReadable` and returns the offset of the first block that is not passed over. The analyser then sets `quietUntil` to that offset, and the scan sends it nothing before it. I follow the same shape as the ext2 and NTFS analysers so that all of them behave alike.

The quiet test is just the negation of `mayHoldStructure`, using the chunk's size and the lost-volumes flag. The reach has to cover every byte the test reads. It reads 12 bytes of a node and a signature where a header may sit, so I use `diskBlockSize_` when that is above 1024, and 12 otherwise. That mapping still needs checking against `mayHoldStructure` itself.

I only ask when `diskBlockSize_` is positive and the chunk has at least 512 bytes and data to read. If the answer is the current offset, control falls through to the old per-chunk check, so nothing changes for that chunk. A test should pin down that results match with `passQuietChunks` off, and that chunks near the end of the disk are still scanned.